When a bucket a restore needs is gone from the cloud, the whole download fails and is reported as damaged data. A lost bucket should cost only the files that need it. The restore should run as it would against a disk missing that data.

Today DownloadBucketId excuses a not-found or cold-storage object only in partial mode. Otherwise it sets detectBad from result.remoteNotFound(). DownloadFileCB then reports ST_DETECT_BAD with a not-resumable detail, so a single missing bucket ends the download outright. I want a missing object excused always. It gets logged as handled, the result is reset to OK, and true is returned. The restore then meets the gap when it reads that data and fails or leaves out only the affected files. Glacier stays excused in partial mode only, because that data still exists. Local failures like a full disk or a broken mapping database still fail. With that, detectBad has no job, so I drop the out-parameter and let recordCloudFailure handle every remaining failure.

The lower layers have to cooperate. downloadBucketList should keep fetching after a remote-not-found, remember the first one, and return it at the end. robustDownload should still fetch the second file of a pair when the first is missing for good. nameInCloud probably also needs to map restore-cache paths onto their Pool location so logs name the real object. Tests should pin down three things: a missing bucket in non-partial mode succeeds, a glacier object in non-partial mode still fails, and a local error still fails.